A start can be refused for good after a crash. The single-instance check takes over a lock only when it names a process that no longer exists. A lock that is empty, unreadable, or was written on another host is never recognised as abandoned, so the program will not start until someone deletes the file by hand. Such locks should be taken over once they are older than a starting copy needs to write its lock. A live copy must still refuse however old its lock is, and two copies starting at once must end with exactly one holder.

Today SingleInstanceLock keeps a QLockFile in m_lock, and tryAcquire decides whether another copy is running. The header comment promises only one kind of takeover: a lock left by a crashed copy that names a process which no longer exists. The only test of that path writes a lock naming a pid from an exited `true` process and expects tryAcquire to succeed. Nothing covers a lock whose holder cannot be looked up. That means a zero-length file from a crash mid-write, bytes that are not lock text at all, or a lock written on another host. Those cases probably refuse the start indefinitely, and that is the failure to fix.

The rule I want is that age matters only where the holder cannot be identified. A lock naming a live process refuses whatever its age. A lock naming a dead process on this host is taken over at once. An empty, garbage or other-host lock is taken over only once it is older than a copy needs to write its lock. A fresh empty file is exactly what a copy still starting looks like, so it must refuse. I will put the "could this holder be running" decision in a private holderMayBeAlive() and keep the path in m_path so that method can inspect the file directly. I will not simply lower the stale time on the QLockFile. That would let an old lock from a live copy be broken, and the live-copy cases must refuse.

Taking over an abandoned lock opens a race. Two copies can both judge the file stale, both remove it, and both believe they hold it. I plan to do the takeover under an flock and to check that the file I remove is still the same file I examined. Whichever copy loses then sees the winner's fresh lock and refuses. I will also update the header comment so it names the new takeover cases and the age condition.

For tests, I will turn the single crash test into a parameterized LockFileTest over a LockCase table. Each case gives the holder kind, whether the file has been backdated a day with utimes, and the expected outcome. The live copy is a real QLockFile taken with tryLock(0) and a stale time of 0. The other kinds are written by hand in QLockFile's pid, program and host line format, with the program taken from applicationFilePath's file name. When a case is taken over, getLockInfo must report our own pid. When a case refuses, the file's bytes must be unchanged, which catches a refusal that still rewrites or truncates someone else's lock. The cases are: old live copy, old lock naming this live process, dead holder with no ageing, old empty, old garbage, old other-host, fresh empty, and fresh other-host.

A second test races two SingleInstanceLock objects over an old empty lock for 20 rounds. A std::latch releases both threads together, and each round must end with exactly one of them holding the lock. A race cannot be proven by a loop, but repeated rounds give a fair chance to catch a double holder.

The new tests need FileBytes and WriteFile, which currently sit further down among the settings tests. I will move them to the top of the anonymous namespace. I will also add the includes the new tests use: QCoreApplication, QFileInfo, QLockFile, ctime, latch, ostream, string, thread and sys/time.h. The test cases get an operator<< so gtest prints the case name. The existing tests about another executable name and about a lock that cannot be made stay as they are.